The CSV reader misreads two kinds of files without any warning. A quote that never closes silently swallows the rest of the file into one cell. "Unicode text" exports from spreadsheet programs, which are UTF-16 with a byte-order mark, come out as garbage. The reader should refuse an unclosed quote with an error naming the line where it starts, and it should read UTF-16 LE and BE correctly.

Right now `Parse` decodes bytes as UTF-8, with or without BOM, and falls back to Windows-1252. A UTF-16 file therefore gets a NUL between every character. `RecordEnd` simply stops at the end of the text when a quoted field never closes, and the existing test even pins that down as accepted: "a;\"offen\nb;c\n" becomes one row. I'll let `RecordEnd` report through an optional out-flag that the text ended inside quotes. The indexer can then raise a SerialError naming the line, plus the record number when blank lines make the two differ, for example "Zeile 4 (Datensatz 2)". The old test expectation has to go.

For UTF-16 I recognise only the BOM. Guessing from NUL patterns would be fragile. The text gets converted to UTF-8 before the separator search, so the rest of the parser stays byte-oriented. Surrogate pairs combine; a lone surrogate or an odd trailing byte becomes U+FFFD instead of failing. The conversion probably needs the whole file in memory rather than streaming, so I'll add a file-size ceiling for UTF-16 files. The enum gains Utf16Le and Utf16Be with German-facing names. Tests should check parsing from bytes and via `ReadCsvFile` with identical rows and `Encoding()`, covering LE with an astral character, BE, and the U+FFFD cases.